Drawing the frame diagram sheet spends too long turning numbers into text. Every load, reaction, displacement and member-force value on the sheet goes through the general two-decimal formatter, some twice, and the largest frame's sheet writes around 800 of them. The sheet should be drawn faster, but every figure on it must stay exactly what the results tables print for the same value. That includes half-way cases such as 1.005 and 0.125, and values that round to zero, which carry no minus sign. The two must never disagree.

Every value the diagram draws goes through formatFixed2. That covers load arrows and moments, reaction arrows, the reaction table and its totals, the maximum displacement in the deformation caption, and the member-force labels at member ends or midpoints. Usually the magnitude is formatted once, compared with "0.00" to decide whether to draw at all, and then given its sign by withSign. Even so, a large sheet formats hundreds of values, and formatFixed2 is the full, careful route. It probably goes through the value's shortest decimal form so that ties round the way the printed decimal suggests. That care is needed only near a half. Everywhere else it is wasted.

The reasoning behind a cheaper path is this. If v·100 is not close to some whole number plus one half, rounding it to the nearest integer gives the same result as rounding v's shortest decimal form. The tiny error in forming the product cannot move it across a rounding boundary it is nowhere near. So I compute a = |v|·100. If a is within 1e-6 of a half, I hand the value to formatFixed2 unchanged. Otherwise I take cents = a + 0.5 truncated to a long long and build the text directly: an optional minus sign, cents / 100 through std::to_string, a dot, then the tens and units digits of cents.

I do not want to rewrite formatFixed2 itself. The results tables depend on it, and it is the reference the new path is checked against. Two implementations sharing one name would leave no standard to measure either by. So I add a separate function in the diagram file, outside the anonymous namespace, and declare it in the diagram header so a test can reach it. The header comment should state the rule plainly: it produces formatFixed2's text, and only values within a hair of a half take the slow route. Each formatFixed2 call in the diagram then moves to the new function. The withSign comment also needs updating, because it promises the same text as the full formatter would give.

There are three edge cases. First, large values: I fall back when a is not below 1e12. That keeps cents far inside the range where doubles hold integers exactly and where long long cannot overflow. Writing the test as !(a < 1e12) also sends NaN and infinities to formatFixed2, whatever it does with them. Second, the sign: a value that rounds to zero cents gets no minus, which covers -0.0 and small negatives like -0.004 and matches withSign's rule that a value shown as zero has no sign. Third, the "0.00" comparisons in the drawing code keep working because the zero text is the same.

No other call sites need changes. The drawing code already formats each value once, so this is purely a swap of the function behind the text. The skip decisions and the data-value attributes stay the same.

The test should require that the new function and formatFixed2 agree exactly on a large, varied set of values. It should use hand-picked cases: 0, -0.0, ±0.004, ±0.005, 0.125, 1.005, ±2.675, 17.775, 999.995, 0.015, 1.115, 12.345, ±1e11 and 1e13. It should add a seeded random sweep of magnitudes from 1e-4 up to around 1e7. It should also generate decimal ties directly, together with their std::nextafter neighbours on either side, because a value just off a half is exactly where a wrong fast path would show.